When no log file name is configured, the debug log is written as DEBUG.LOG in the working directory. That directory is often the game's own, or one the player cannot write to. The default log should go to the user's per-application state directory, following the XDG rules, and that directory should be created when needed. The working directory should remain the fallback only when no state directory can be found.

This file's path helpers already offer CurrentDirectory, which the logger uses today to form the default DEBUG.LOG. I need two more helpers. The first resolves the XDG state location: use $XDG_STATE_HOME when it is absolute, since the spec says relative or empty values are ignored. Otherwise use $HOME/.local/state, but only when HOME is absolute. If neither works it returns an empty string, so the caller can fall back to the working directory. The application name is appended only when it is non-empty. The second helper creates the directory and its missing parents, like mkdir -p. It walks each "/" boundary, skips the empty leading prefix, and treats EEXIST as fine. It then confirms with stat that the result is really a directory, because EEXIST alone would also pass for a plain file. The mode is 0700 because these are the user's private files.

The log setup code has to call these helpers. It should create the directory only when file logging is on. A configured LogFileName must still be used as given. Tests should cover XDG_STATE_HOME, a relative value falling back to HOME, and neither being set. The test main should point XDG_STATE_HOME at a scratch directory so tests never write into the real one.